The voucher validation code in `Lbc_Asiento::ValidaComprobante`, its sibling sources and the duplicate-voucher tests are wrapped by hand, inconsistently with the layout our formatter produces. Every unrelated edit in these files then drags in whitespace noise, which makes real changes harder to review. I want these files laid out exactly as the formatter would leave them, with no change in behaviour. Every condition, SQL text, message string and test expectation must stay the same, so the existing duplicate-voucher tests keep passing as they are.

In `ValidaComprobante`, the voucher type's `ModificaNumeracion` value is read with `DatosTabla` and upper-cased. The type numbers itself unless that value is "FALSO", "FALSE" or "0". If it does, the routine builds the "Comprobante registrado en el Asiento" message, appending the subdiario when it is not blank, and returns false. Otherwise it proposes the next number, padded to the stored width. It asks through `messageBox` with the "El Comprobante Duplicado, el nuevo numero es: " text and recurses if the answer is `core::kYes`. The logic is fine. The problem is only layout.

The hand wrapping disagrees with the formatter in several places. Long initializers are broken inside the call rather than after the `=`. The `numeracionPropia` condition is split across lines even though it fits on one after breaking at the assignment. A short single-statement `if` sits on two lines where the formatter joins it. The `messageBox` arguments are indented from the call start instead of aligned under its open parenthesis. The sibling files show the same kind of drift. Examples are the lambda blocks passed to `atrapar` in `buscarLineas` and `ExisteEnMVAsientos2`, the chained `DatosTabla(...).toString()` in `ponerLado`, and the `abrir` query in `GeneraAuxiliarSubdiarios`. The test file also has long `ejecutar` and `EXPECT_FALSE` calls and a misaligned `QStringList` continuation.

I'm running the formatter over these files rather than tidying a few spots by hand. The goal is that the next format pass produces no change at all. Hand edits tend to miss cases or settle on a layout the tool rewrites again.

The risk in a pure reformat is touching anything that carries meaning. String literals must come through byte-for-byte. That includes the SQL with its double space before `AND (ESRESUMEN = 0)`, the `"\r\n Para el subdiario: "` suffix and the duplicate-voucher prompt. Where the formatter breaks before a `QStringLiteral(` in the tests, the literal itself must stay whole. The `.arg` chains must keep their order, the `"FALSO"`/`"FALSE"`/`"0"` comparisons must stay intact, and the `core::kYes` recursion must remain. I need no new tests. The existing `DuplicadosTest` cases already cover the registered-voucher message, the non-self-numbering variants, repeated acceptance up to a free number and the kept width. They should pass untouched, and rerunning the formatter should leave the files unchanged.